When the program's window is already open and a user picks "Open with" on some raw files in a file manager, the second start finds another copy running and simply exits with "Error: another copy … is running". File managers don't show that message, so the files silently go nowhere. What's wanted is that those files join the list in the already-open window, just as if they had been dropped there, and the second start ends quietly. Anything else that happens to connect must not add rows or get a reply.

Right now runProgram returns 0 when another copy is running and there are no parameters. If there are parameters, it prints the "another copy" error and returns 1. The desktop start turns relative command-line paths into absolute ones with a local absolutePaths helper before calling window.addPaths. A second start therefore has no way to pass anything to the first. My plan is to have the running window listen on a local socket whose path is derived from the app title. When the second start sees AnotherCopy and its parameters are files to open, it sends the absolute paths there with a timeout. If the handover is accepted, it returns 0. If not, it falls back to the existing error. The path resolution has to be shared between both sides, so absolutePaths moves out of the desktop code into the platform layer.

I'm putting the handover on the instance-guard side rather than inventing a separate launcher, because the guard already tells us exactly when another copy exists. The listener lives in runDesktop next to the window so it lasts as long as the window. Edge cases: paths with spaces, and a peer that sends garbage. The listener should close such a connection without writing anything and without touching the list. The timeout keeps a second start from hanging if the first is stuck.

The test needs to pin down several things. It builds the listener on a socket inside a temp folder and forwards two files, one named "two words.NEF", from a separate thread. It then waits for pathsAdded to fire once, checks that forwardOpenWith reported success, and checks both rows in order with their exact paths. It also connects a stranger that writes an HTTP-like request and checks that the stranger is disconnected, that it receives no bytes, and that the row count stays at two.